The filter benchmark builds its find queries with positional brace lists, such as the text followed by bare true or false values. Nothing in those lists says which bare flag means case sensitivity and which means regular expression. If the query type's fields are reordered or a new one is inserted, the benchmark would still compile but quietly time a different kind of search than its label claims, and the reported figures would mislead. Every query the benchmark builds should state plainly which option it sets.

Today the benchmark passes FindQuery values as aggregate brace lists. It uses {text} for the ignore-case case, {text, true} for exact case, and {text, false, true} for the two regex cases, plus the same one-element form for the arrival run on the active RowFilter. Each of these relies on the struct's declaration order: text first, then caseSensitive, then regularExpression. Probably the query type is about to gain or has gained another member. Even if it has not, a bare true in second position reads ambiguously and would bind to whatever member sits there. The compiler would not object, so the regex timing could silently become a plain-text timing.

I want one small helper, query(text, caseSensitive, regularExpression), that defaults both flags to false, default-constructs a FindQuery, and assigns each member by name. Designated initializers are the other way to name members, but whether the project's language standard allows them still needs a look. A named-assignment helper also leaves any member I don't set at its declared default, and that is what I want for fields the benchmark doesn't care about. The call sites keep the same argument order as before, so each case's meaning stays the same.

The resets through setQuery({}) can stay as they are, because an empty brace list means a default query no matter how the fields are laid out. The ignore-case call and the arrival-time call need only the text. To check the result, I should confirm that the benchmark still builds and that each labelled case reaches the filter with exactly the intended flags. In particular, the regex and regexAll cases must arrive as regular expressions that are not case-sensitive.